The report run test no longer builds against the current report interfaces. The preview hook on the report windows now receives the system settings as modifiable rather than const, and the page store's title is now a standard string instead of a QString. The test's recording windows and its title check have to follow. The test also carries its own helpers for finding a visible top-level window and for driving a window while a modal run goes on. Other tests probably need the same helpers, so they should live in one shared place rather than be copied.

Right now the test declares RecordingWindows::showPreview with a const SystemSettings& and marks it override. Since ReportWindows::showPreview now takes a plain SystemSettings&, that declaration no longer overrides anything, and the override keyword turns the mismatch into a compile error. The fix is to take SystemSettings& so the signature matches. The recording body ignores the settings anyway, so nothing about what the test records changes.

The title check in theRunGeneratesUnderTheSettingsOfTheMainWindow compares previewed->title() against a QStringLiteral. With title() returning std::string, QCOMPARE sees two different types. I would rather compare against std::string("Ausdruck CPV-Liste") than convert the title back to a QString inside the test. That way the assertion states what the store really holds. The PDF writer already wraps the title with QString::fromStdString, which matches this reading.

The anonymous namespace holds visibleWindow, a template that walks QApplication::topLevelWidgets() and returns the first visible widget of the requested type. It also holds WindowDriver, which connects a step function to a zero-interval QTimer so the step runs whenever events are processed during a blocking run. Neither is specific to reports. I will move them into a shared test-support header, WindowDriver.h, under a testsupport namespace, and pull them in with using-declarations so the call sites stay unchanged. Once they are gone, the QTimer and functional includes here are unused and should go. The shared version has to behave exactly like the local one: the timer starts at zero interval in the constructor, and it stops when the driver goes out of scope. Otherwise steps that cancel or close windows mid-run could fire at the wrong time.

The existing assertions already cover what matters. The previewed title is "Ausdruck CPV-Liste". The page count equals the number of status lines. The first status line reads "Drucke Seite 1" and the last carries the final page number. Rebuilding and running them after the signature and type changes confirms that the recording override is really called again, because windows.previewed is set only through it.